When the summary or the free-rubric finalisation reads a user-defined item's result sheet after the interest pass has widened it, it takes the value from the wrong column. It reports the difference before correction instead of the corrected value. The corrected value should be read however wide the sheet has become.

Today both the summary's itemNovo and TFFim::calcV2 decide where "Valor corrigido" sits from the grid's width. At 11 columns they read column 7 and treat the item as computed; at any other width they read column 5. A finalisation appends interest columns ("Juros %", "Juros Valor corrigido", "Juros FGTS"), so a computed sheet can become 14 columns wide. It then falls to column 5, the difference before correction, and calcV2 also wrongly treats it as a typed item. The width stops meaning anything once those columns are added, so I'll find the column by its title in row 0.

I'll declare the helper next to calculaVerbaLivre and start the search at column 3, because the earlier titles come from the item's sources. If no title matches, it falls back to the old width rule, which keeps untitled grids working. calcV2 should derive computado from the column being 7. The test needs a 14-column titled computed sheet with 330,00 in column 7 and 300,00 in column 5, and it should check that the summary row reads 330,00.